Frame pacing waits are imprecise and wasteful. An ordinary thread sleeps through the last two milliseconds before a deadline, so clicks, sockets and timers that arrive then wait until the frame is over. A real-time thread polls events every tenth of a millisecond and spins the final stretch, which burns CPU. Waits should end on the deadline and handle every event the moment it arrives, whatever the thread's priority, without polling or spinning.

Today WaitUntil runs the event dispatcher until EventSlackMs (2 ms) before the deadline, because a precise QTimer can fire up to about 1 ms late. After that a real-time thread polls events every PollStepMs (0.1 ms), and an ordinary thread sleeps to the deadline. PreciseSleepUntil does one absolute clock_nanosleep. When SetFinalSpin allows it, the last SpinMarginMs (0.3 ms) is spun. The whole split exists because QTimer has millisecond resolution. I plan to remove that cause. A kernel deadline timer armed on the absolute CLOCK_MONOTONIC nanosecond goes into the event loop through a QSocketNotifier, so the thread sleeps in the dispatcher's poll and is woken exactly at the deadline or by any event before it. With that in place there is no need for SetFinalSpin and FinalSpinAllowed, and the header drops them. The priority code and its test must stop calling them. I keep the notifier registered between waits, because registering it again on every wait would cost more than the wait itself, and a timer that is not armed never wakes the loop.

For edge cases: deadlines move to integer nanoseconds from the origin with llround, so the old split into whole and fractional milliseconds goes away. If the system gives no descriptor for a timer, the wait falls back to one absolute clock_nanosleep that retries on EINTR. Stop predicates must still end a wait early. Tests should pin down that WaitUntil ends close to the deadline without spinning, that events are served during the wait, and that the priority tests no longer depend on the spin flag.